When the update check applies a configuration change to the program's settings file, the running program ignores it. The options window still shows the old values, and a later "Zapisz" overwrites the file with them. The change is lost, and the tool menu stays stale. The running program should take up those values at once.

Today checkConfiguration in TfAktualizacja fetches the change list and runs applyConfigurationChanges. If that succeeds, it writes the local marker. Nothing tells the in-memory settings of this run about what was written. TSettings::current() keeps its old values. The options window opens from those values, and saving writes them back over the new file. I want to take a snapshot with TSettings::fromFile() before applying and again after. Then I merge only the difference into current() with takeFileChanges, so that unsaved state of this run, such as mainWinWidth, survives. Reloading the whole file would drop that state. I do the merge even when applying fails partway, because earlier groups are already on disk.

Then the update window emits a new settingsChanged signal. In ExtrasMenus I connect it from aktualizacja to m_main.fillToolMenu(). Tool entries may live in those settings, so the menu has to refresh, the same way installer.toolsChanged already refreshes it. A test should check four things. The signal fires exactly once. TfOpcjeProgramu shows the new ostrzegajDni and pytajPrzedKasowaniem values. Saving keeps both of them and also keeps this run's mainWinWidth. The INI marker is still written.